Opening a database today reads every page of the file whenever no other handle in the process has it open. Open time therefore grows with file size, which makes large databases slow to open. The open should cost about the same for any file size. A separate way to fully check a file is still needed. The open should also say when a newer version of the software made the file, and should bring files made by older versions up to the current layout.

The header comment on NSFDbOpen promises that damage shows at the open, because the first open reads every page. That whole-file read is the cost I want gone. I plan to have the open read only the header and the schema. A file cut short or with an overwritten header will still fail there with ERR_DB_DAMAGED. Garbage in later pages will surface in whatever call reads those pages. For callers who want the old guarantee, StandinDbCheck in standin/nsf.h reads the whole file. I am keeping it apart from the open instead of making the scan optional inside it. A flag on NSFDbOpen would change a fixed signature, and the check can also report a text description of what it found.

The comment has to describe the new contract. That includes ERR_DB_NEWER_SCHEMA, and the upgrade on first open: one transaction, ERR_ACCESS_DENIED when the file cannot be written, and the file left as it was on failure. The damage test has to split its cases. Cut files and a garbage header should fail at the open. Garbage in the early or last pages should open fine, then fail the check with ERR_DB_DAMAGED or ERR_DB_IO, with a non-empty problem text when the status is ERR_DB_DAMAGED. The check should also return the same status as the open for missing, empty, foreign or folder paths, and leave the problem text empty.